When a measurement run stops early (a failed step, a cancel or no connection), the final report leaves out or gets wrong the instrument settings and the dark frame count. The summary should always show the body's actual settings and dark frames, whatever the outcome.

Right now `r_.darkFrames` is copied from `report_` only after the "settings" step passes. Any run that fails there, or never reaches it, reports the default value even when dark frames were counted. The settings and `exposureText` in `r_` have the same problem: they reflect whatever point the run reached, not what the body holds at the end. `finishSummary()` runs on every exit path, so it is the one place to take the final state. There I read `getBodySetting()`, derive `exposureText` from its `exposureIndex`, and copy `darkFrames` unconditionally.

Reading the body only makes sense when `host_.initStatus()` is non-negative. Without a connection I leave settings at their defaults, which probably means `serialNo` stays 0. The printer then needs to treat a zero `serialNo` as "not connected" and print only the written files.

Tests should pin down three cases. A run failing at the settings step still reports its dark frame count. A connected run reports the body's final settings. An unconnected run prints only the file lines.